Inside an open transaction, every statement of a T-SQL batch costs separate round trips: one to set the savepoint, one for the statement, one to release it. Batches of many small statements become slow. Carriers that can queue statements should do all three in one round trip, with the same rollback behaviour on failure.

Today `TsqlRunner::Atomically` handles everything itself. It sends the savepoint through `channel_.Send`, runs the work and sends the release. On a `DbError` it sends the rollback-to and the release, ignores any error from those two, and rethrows the statement's own error. The savepoint name is hard-coded in three string constants. Because the runner only sees the abstract `StatementChannel`, it cannot batch anything. So I will give the channel a virtual `SendUnderSavepoint(sql, savepoint)`. Its base implementation does exactly what the runner does now, one statement at a time, so carriers without queuing keep working unchanged. The Postgres connection can override it and send all three through its pipeline.

The runner keeps ownership of the savepoint name as a public constant, so both sides use the same name. The commands are built from that name instead of from fixed strings. The failure path needs care. The rollback-to and release must still run after a failing statement. If the connection is gone and those fail too, the original error must be the one that reaches the caller. I also want `@@ROWCOUNT`-style whole-number comparisons decided locally, since they cost a round trip for nothing. A recording test channel should pin down several things: the statements sent outside a transaction, the savepoint/statement/release order inside one, and the rollback-to plus release after a failing statement.